When a commit fails at the wrong moment, for example on a full disk, the store's database connection can keep the transaction open. Every later write on that connection then goes into that stale transaction and never reaches the file. A search resumed once space frees up saves nothing. A failed operation should leave no transaction open, so the next operation's writes are committed.

Today SqliteSavepoint's destructor, when the operation was not committed, tries to roll back to the savepoint and release it. If that throws, it only logs. The old comment assumes SQLite has already rolled back the whole transaction when the rollback fails. That does not hold when the commit itself was refused. SQLite can then keep the transaction open and refuse every commit until the whole thing is rolled back. Since the outermost savepoint is what opened the transaction, nothing ever closes it again.

I'll record in the constructor whether this savepoint actually began the transaction. That means it is not inside a WholeGroup and the connection was not already in a transaction. In the destructor, if it began it and the connection is still in a transaction, I issue a plain ROLLBACK and log any failure. I limit this to the outermost savepoint so nested savepoints never tear down a caller's transaction, and grouped ones are left alone.

The test provokes a commit that can be neither released nor rolled back to. A RETURNING insert is stepped once and left unfinished, and commit() must throw SqliteError. After the scope ends and the statement is reset, the connection must not be in a transaction. A following savepoint's insert must be the one row committed to the file.